When an upgrade run with --waves uses a --wave-gate command that reads the same device list, such as `varnelctl check north.vgl`, the check cannot get its lock. The run holds the list and waits for the gate, so the gate fails or stalls. Gate commands should be able to read the held list without changing it.

Today Upgrade takes a FileLock on the list, exclusive unless --dry-run, and keeps it for the whole run. The gate command is a child that the run waits on. When it opens the same list, its FileLock waits up to waitSeconds and then throws CommandError, because the lock is held by its own parent. Releasing the lock around the gate would let another process change the list in the middle of the run, so I'd rather have the holder say what it holds. FileLock keeps a byte form of the locked file, and held() returns it, or "" when nothing is locked. CommandCheckpoint puts that value in $VARNEL_HELD_LIST. In the child, a shared FileLock on that same file is treated as already had. An exclusive request still waits as before, which keeps the gate read-only.

The comparison has to use the same form of the path that held() produces, probably a canonical one, so that a relative or differently spelled path still matches. The gate is now built only once the lock exists, so RolloutFrom only checks usage, and a separate WaveGateOf is called after the lock is taken. Tests should pin down four things. A gate running check on the held list passes without waiting. A gate asking for an exclusive lock on it is still refused. A shared lock on another file is unaffected. The variable is empty when the holder has no lock.